The main window's left column has a page button only for the Round page, plus Boot at the bottom. There is no way to switch the page area to a register view or a traffic view. I want two more page buttons in that column, labelled "Registers" and "Traffic", stacked directly under Round with the same size and spacing. They should give those pages a visible entry point in the same style as the existing page navigation.

The main window template, kMainWindowControls, defines a left column 42 units wide at x=4. It holds IDC_PAGE_ROUND at y=26 with height 22 and IDC_BOOT at y=440 with height 42. The page area is two Host controls at x=51, one of them hidden. Each control is addressed by an integer ID. The IDs run from 1007 to 1010 and then jump to 2311 for the frame and the dots, so 1011 and 1012 are free for two new buttons.

I'll add IDC_PAGE_REGISTERS and IDC_PAGE_TRAFFIC as RectButtons with the same x, width and height as Round. I'll place them at y=52 and y=78, which leaves a 4-unit gap after each 22-unit button. That keeps the stack regular, and the column has plenty of room before Boot at 440. Declaring them in the template is better than creating them in code, because the Round page button is declared this way. It also keeps the layout scaled by the same dialog-unit conversion. I'll update the header comment so it describes the column order.

The buttons do nothing on their own. The window code that handles IDC_PAGE_ROUND probably needs matching handlers that swap which host is visible, or that load the right page. Any code that keeps the selected-page state in sync across the buttons needs the same treatment. A test should check that both IDs resolve to visible buttons at the expected rectangles and don't overlap Round or Boot. It should also check that clicking each one selects its page.